Two problems. First, a numeric condition value with surrounding spaces, such as " 4.5 " for "Income greater than", is not written into the query as a plain number. Second, a cell whose line breaks are bare LF or CR is saved across several lines of the query file, which shifts every later cell when the file loads. Numbers should be accepted despite stray spaces, and every cell should stay on one line so files round-trip.

In ValueLiteral, IsNumberLiteral sees the raw value, so " 4.5 " probably fails the check and falls through to QuoteValue. The engine then refuses the quoted text with a type error, when it should compare with 4.5. I will trim first, test the trimmed text, and return the trimmed form, so the output reads "> 4.5". The truth-value test and the quoting path still use the untrimmed value. I am leaving those alone to keep the fix narrow. The SingleConditions test needs an Income case with " 4.5 " that expects kIncome plus " > 4.5".

CellToLine turns only a CR LF pair into kStatementSeparator. A lone '\n' or '\r' goes through as is, starts a new line in the file, and throws off every later cell. From now on, any CR or LF becomes one '¬', and when a CR is followed by LF the pair still counts as a single break. On load, a bare LF cell probably comes back as CR LF. The round-trip test should save a cell holding "a\nb", load it, and expect exactly one row with "a\r\nb" in both the shown and the real columns.